The autopilot's log_state writes position, bearing, speed, fold and cab, but says nothing about how far the machine's chassis leans or pitches. Tipping and bouncing between log lines go unseen. Scripts need to see the chassis lean now and the worst lean since the last log_state, and steps need to be able to wait on roll and pitch conditions. That way, tests can check that a machine stays upright.

Today LogState reads a MachineState and formats position, bearing and speed, then fold and cab when they apply. MachineState has no lean in it. I first add roll and pitch to MachineState, computed where the chassis rotation is read: pitch from the forward vector's height, and roll from the height of the chassis's left direction. A snapshot at log time misses a brief tip between two log_state steps, so I also need a per-frame peak. MachineSteps gets a Watch that Replay::RunStep calls each poll. Watch folds the absolute roll and pitch into mostRoll_ and mostPitch_. I read the machine rather than trust cached state, and return quietly when there is no machine.

LogState also folds in the current frame, prints roll, pitch and both peaks, then resets each peak to the present absolute value rather than zero. This way the next window starts from where the machine stands. The roll and pitch measures go into the measure table and Measured, as absolute values. A test should tilt a machine briefly between two log_state steps. It should check that the peak shows in the second line and falls back after it.